The check run looks only at the content that starts first. Every other content in the content list is never loaded, so missing scene files or broken script references in those contents go unreported until a player switches to them. The check should cover every content in the list, each built the way a content change builds it.

Today runCheck initializes the application and, if there is a currentContent, loads the scenes the game would load on first use. It then runs checkScene on each present scene and joins contentThread. Nothing touches application.contents, so the other entries are never built. I will move the per-content work into a lambda that captures findings. I call it for the current content first. After the join, I walk application.contents, skip the entry whose name matches the current one, and build each other entry with HoApplication::contentMaker, the same maker that contentChangeThread uses. That way the check sees what a real switch would produce. Each one is checked and then deleted.

If the maker returns null I skip that entry. The loop stops as soon as startFailure() reports something, so the existing "Loading error" path still prints that failure. Each content is deleted before the next is made, which keeps memory flat. Whether deleting a content outside the usual switch path is clean still needs a look. A test should use a list with two contents, with a missing scene in the second, and expect a finding for it. It should also expect the first content to be checked only once.